The command-line tool has no way to exercise the library's row-collecting path. Users and maintainers want a `quelta collect` subcommand that gathers the matching rows, honoring the usual filter and limit options, and reports the row count, column count and buffer size. It would make that path easy to try and to check.

The tool already wraps scanning for `count`, `stats`, `top` and `sort`. It also has RAII aliases for top-k, order-by and columnar contexts, but none for the row-wise collect context. So I add a `CollectPtr` alias over `CollectContext` with `quelta_collect_close`, declare `run_collect`, and register a `collect` entry with usage text in the command table. The handler follows `run_count`. It expects one positional argument, reuses `prepare` so `--where`, `--not` and `--limit` behave as they do elsewhere, and resets `q.dir.probe` as `run_count` seems to. It then opens the scanner and calls `quelta_collect`, failing through `fail_library` on a null result.

I report sizes rather than dumping the NUL-separated buffer, because the raw bytes aren't useful to print. The help text calls the column count the first row's number of fields, so ragged files need care. A test should pin down the rows/columns/bytes output with a filter, with a limit, and on an empty match.